Checking that a plugin leaves the host's GL state as promised currently has to be asked of each host instance separately. Tests with several instances, or helpers that check a frame, must pass an instance around just for this. The check should be one shared, per-test state record that every instance reports into.

Today each test builds an ffglhost::HostInstance from the library alone and later asks that instance for stateProblem(). So the record of state violations lives inside the instance. HostileFrames::expectSoundFrame takes an instance parameter only to make that call. The soak and many-instances tests query each instance right after destroy(). EmberplateTest::TearDown queries its instance even when it was never created. With several instances alive at once, the result is fragmented: a problem is only visible through the instance that saw it.

I want the fixture to own the state record as glState. Each HostInstance gets a pointer to it at construction, and the fixture's stateProblem() is the one question tests ask. That lets expectSoundFrame drop its instance argument and keeps the answer readable after an instance is destroyed. HostInstance's constructor and the shared fixture base still need a look to hold glState and expose stateProblem(). Tests should still pin an empty problem after every destroy, per frame in the hostile cases, and across soak cycles.